The format list stops at old Apple devices: the classic iPod, the original iPhone/iPod touch and the first Apple TV. Nothing targets today's iPhones, iPads or Apple TVs. We want presets for modern iPhone & iPad (1080p H.264), Apple TV HD (1080p H.264 with surround) and Apple TV 4K (HEVC), so users get files current devices play well.

The format table in this file is a constexpr array of rows. Each row holds a display name, a container tag, a profile number, a fill function, a codec getter and an optional device-profile pointer. The newest rows are the BlackBerry ones, ending at profile 70, and they pass nullptr for the device. The Apple device classes declared elsewhere cover only kIpodPlayer, kIphonePlayer and kAppleTvPlayer, so modern hardware has no entry. I'll append three MP4 rows numbered 71 to 73, under a short comment. Each one points at a new device profile (kIphoneIpadPlayer, kAppleTvHdPlayer, kAppleTv4kPlayer), so DeviceProfileOf can resolve them and ApplyDeviceLimits can clamp the output.

I don't want three near-identical fill functions. Instead, one FillAppleModern from a new AppleModern header takes a device name, and captureless lambdas pass it in. I still need to check that the row's fill-pointer type accepts a lambda that converts to a function pointer. GetAppleModernCodec picks the codec per device, HEVC for the 4K row. The device limits will now get width, height, aspect and bit depth from the source, which probably matters for HEVC 10-bit, and the MP4 index-at-front flag now travels with the written file. Tests should check that profiles 71 to 73 map to the right device classes and that each fill and codec choice is correct.